Today every decoded video frame is first turned into a full-size screen-pixel image and only then scaled while it is painted. At 1080p that costs about 8 MB for each frame in flight, plus a copy of every frame. Frames should instead go to the screen converted and scaled in a single pass. We also want a way to see when the first frame is decoded, handed to the window and painted.

The sink header passes frames around as QImage. The renderer wraps the mapped GstVideoFrame's first plane as a Format_RGB32 QImage, with an unmap cleanup. That means the pipeline has to convert to RGB upstream, and then drawImage scales again in paintEvent. I want the sink to carry the decoder's own buffer, in its own format, and do the conversion and scaling only at paint time. So FrameSink::push takes a VideoFrame by value and moves it into pending_. pending_ and current_ become VideoFrames. currentFrame returns a const reference inline instead of copying, because the mapped frame is shared through a shared_ptr and copies are cheap anyway. deliver resets pending_ to an empty VideoFrame, and isNull still guards the hand-off.

The sample callback now calls VideoFrame::fromMapped. Its unmapFrame helper goes away, and the convert element in makeVideoRenderer probably needs another look. Existing callers that want pixels, such as the mean-grey test, call toImage(). The painter path has to honour the painter's transform and its clip. A test should build an I420 frame that is magenta on the left and grey on the right, then check toImage at native and scaled sizes, a translated paint and a clipped paint. It should also check that a window letterboxes the frame. firstframe::mark calls record the first decode, the first hand-off and each paint with a non-empty target.